When reopening the chosen MIDI ports, the code copies both port names into local strings that are only ever used to build the error message. The function should read the names straight from the watch state, with identical error text, so there are fewer redundant copies.

Right now reopenChosenPorts restarts MIDI and resolves the source and destination endpoints with endpointNamed. It then copies watch.sourceName and watch.destinationName into const locals, inName and outName. Their only use is as an argument to portOpenError on the failure branches. The copies add two string allocations and two names without adding meaning. Passing watch.sourceName and watch.destinationName directly makes the error branches read more plainly and removes them.

The one thing that would make the copies matter is code that changes watch between taking the copy and formatting the message. I need to check that OpenReadDevice and OpenWriteDevice, or anything they trigger, don't modify the watch names. If they don't, the message text is the same as before. A test should force each failure branch, a missing port and an open failure, and assert that the "MIDI In" and "MIDI Out" lines still carry the watched port name.